The benchmarks no longer match the library's analysis interface. The map and its largest mean are now obtained from a single analysis call that returns both, and the statistics record calls its average "meanMean" rather than "averageMean". The benchmark program still uses the separate map and statistics calls and the old field name, so it falls out of step with the library. It should build against the current interface and keep timing the same work as before: maps at the default and swept windows, cull figures, PNG encoding and thumbnails. Otherwise the performance numbers stop tracking the code users actually run.

Right now the benchmarks call dofMapOf and take the data pointer of the cv::Mat it returns. They do this in MapDemo, Map24Megapixels, Map24MegapixelsWindow and MapStripes24MegapixelsWindow. EncodePng24MegapixelMap and Thumbnails24Megapixels also call dofMapOf, passing kWindow and a trailing 1 to build a fixed map up front. CullFigures24Megapixels gets its maxMean from meanStatistics on the large pair. CullPhoto24Megapixels copies means.averageMean into SidecarFigures. The library now renames that statistics field to meanMean, whose comment still describes it as the average of all means. The map is now read from the map member of computeDofMap's result, and the same result carries maxMean, so these benchmarks need to follow.

The fix is mechanical, and it should stay that way. Every place that wanted the map now reads computeDofMap(...).map. Every place that wanted the largest mean now reads computeDofMap(...).maxMean, with the same source and blurred arguments as before. I considered keeping thin local wrappers named like the old functions so the benchmark bodies stay untouched. But that would hide which entry point is being timed, and the benchmarks exist to measure exactly the call users make. So I call computeDofMap directly everywhere.

For CullFigures24Megapixels, meanStatistics was called with only the two images, so it used the default window, presumably kWindow. I pass kWindow and 1 explicitly, matching the encoding and thumbnail benchmarks. The trailing 1 is probably a thread count. It matters little here because this maxMean is computed once, outside the timed loop. It does need to be the same largest mean the literal summation gives, since cullFigures normalizes against it.

One thing to check is whether computeDofMap does more than the old dofMapOf did. For example, it might gather the mean statistics or the percentile alongside the map by default. If it does, MapDemo, Map24Megapixels and the window sweeps would quietly time extra work, and their numbers would shift for a reason unrelated to the map itself. I still need to look at what the defaults request, and what "map" and "maxMean" cost when the rest is not wanted.

The DoNotOptimize argument changes from the data pointer of a temporary Mat to the data pointer of the map inside a temporary result. Both are pointers into a short-lived object, so the benchmark keeps the computation alive the same way as before. The window benchmarks still read state.range(0) as the window, and the ranges they register should already lie between kLeastWindow and kGreatestWindow. If any registered window fell outside that range, the analysis would now refuse it, so it is worth confirming the registered values.

As for tests, the benchmark build is the first check: it must compile against the new header and run every registered benchmark without throwing. The unit tests already compare computeDofMap's map with the literal scan. One further check would be useful here: the maxMean from computeDofMap at kWindow equals the maxMean meanStatistics used to report. That is easiest to pin down by checking the map against it, since the white pixels of the map must sit exactly where the mean equals maxMean. The SidecarFigures written by CullPhoto24Megapixels should also carry the same average in the meanMean field as before the rename.